A comparison of two PNGs or two RGBA buffers can need far more memory than its inputs suggest. Padding a 1 x n image against an n x 1 image, for instance, needs two n x n canvases. Today the only guard is a fixed internal rule that raises a bare allocation failure, and only after both images are already decoded. Callers cannot set the limit and cannot tell this refusal apart from a real out-of-memory. Comparisons should take a `memory_limit` that the caller can read back. A pair that would exceed it should be refused with a distinct memory-limit error before any decoding or copying starts.

Right now decode_image_pair decodes both PNGs in full and then builds the painted pair. The only protection is inside normalize_pair. When the two sizes differ, it works out the canvas bytes and asks canvas_affordable. That function passes a canvas of at most kFreeCanvasBytes, or one whose excess over the larger image is no more than that image. If the canvas fails this test, normalize_pair throws std::bad_alloc. This has several problems. The decoding cost has already been paid by then. Same-size pairs are never checked. The rule is fixed, and the caller sees a generic allocation failure rather than a clear refusal. The fuzz harness even has to catch bad_alloc to confirm the refusal happens.

I want the decision made from sizes alone, before any allocation. For PNG input, png_claimed_size already reads the header dimensions, so I can compute pair_memory_needed from the claimed sizes. Then I ask the MemoryBudget for a refusal, which comes back as an error result. That lets me remove the throw, canvas_affordable, kFreeCanvasBytes and the <new> include. I don't want to keep the padding check as a second layer. The budget covers the whole pair's need, not just the canvas, and one rule is easier to explain than two.

One edge case needs care. If either header is missing, or claims more than kPngDecodeBudget on its own, that image's decode fails anyway, and that error names the image. That is more useful than a pair-level memory error. So decodable_pair_sizes returns nothing in those cases, and decode_images goes ahead and reports the real failure. A header that lies about its size is still caught by decoding. The budget check is only an early refusal based on what the files claim.

For RGBA input, copy_image_pair keeps its order: the baseline's length is checked first, then the current's. After that I check the budget, and only then copy anything. A wrong length still gets its specific error, and an oversized pair never costs a copy. Both constructors store the budget on the ImagePair, so later calls on the pair can respect the same limit. I'm adding sizes() to the pair for that. Both functions take the budget as a defaulted argument, so existing callers keep compiling. The Python bindings pass a budget from a memory_limit keyword and expose it as a memory_limit property. The fuzz harness should now expect decode_image_pair to fail with CompareError::Kind::MemoryLimit whenever the canvas is too large to analyse and pair_memory_needed is above kDefaultMemoryLimit.

Tests should cover several things:
- A tiny 1 x n and n x 1 PNG pair is refused with the MemoryLimit kind, and nothing is decoded.
- A same-size pair over a small explicit limit is also refused.
- A PNG whose header alone is over the decode budget still reports that image's own failure.
- A from_rgba call with a wrong buffer length reports the length error even when the limit is tiny.
- The memory_limit property reads back the value that was passed in.